The Qt test sources for the velmora3 library are formatted by hand, and the style drifts from file to file. Long expressions are wrapped at a narrower width than the rest of the code. Continuation lines are indented in different ways. Include blocks are not in sorted order, and trailing comments are spaced unevenly. This makes reviews noisy, because any touched line tends to pull in unrelated reformatting.

I want every test file to follow one consistent, tool-enforced layout, so that later changes show only real edits. Test behaviour and the bytes the tests compare must stay exactly the same.

In this file the tests wrap expressions at a fairly short width. `infoBody` splits its chain of `faketlv::u16` calls over two lines, and the "every tag" `FakeReply::ok(...)` is broken into short continuation lines. The `nm.start` argument list wraps after the second element. Several `QTest::newRow` calls push their expected `QByteArray` onto a separate line even when it would fit. The Qt includes list `QProcess` before `QHostInfo`, so they are not alphabetical. The other test files have the same kinds of inconsistency: hand-placed include groups, a trailing comment preceded by three spaces, and streams of `<<` operands broken in arbitrary spots.

The cause is simply that nothing enforces a layout. I'm going to run the project's formatter over the whole test directory with a wider column limit, probably around 120 given where lines now break, and with include sorting enabled. I could hand-tidy just the worst spots instead, but that would drift again. Applying the tool everywhere makes the result reproducible, so anyone can rerun it and get the same layout. That is also why the other test files change together with this one. Doing them piecemeal would leave mixed styles and produce formatting noise in later reviews.

The main thing to watch is that nothing semantic moves. Some expected payloads are built from adjacent string literals that contain embedded NUL bytes, with an explicit length passed to `QByteArray`. The formatter splits such literals like "0000000001012345\0" "7707083893\0" onto separate lines. Adjacent literal concatenation still yields the same bytes, and the explicit lengths (28, 34, 18) stay as written, so the comparisons are unchanged. JSON request strings are split around a `+ inn10 +` concatenation. That changes only where the line breaks fall, not the string's contents. I need to confirm nothing relies on a particular line number, and `__LINE__`-style diagnostics from QtTest will shift, which is acceptable.

Include sorting is the other risk. In one file the `fremu/...` headers move out of their own block and into the main sorted block, ahead of `fremucalls.h`, `testenv.h` and `velmora3.h`. If any of those headers depended on something included earlier, the reordering could break the build. This probably isn't the case, but it still needs a look by compiling every test target. In this file only `QHostInfo` and `QProcess` swap, which is harmless.

A few outputs from the formatter look slightly awkward. One example is the "no status tags" row, where the `QByteArray(` argument is pushed onto its own deeply indented line. I'll accept these instead of adding local format-off markers, because exceptions defeat the point of a tool-owned layout. Trailing comments get normalised to a single space before `//`, and that is fine.

For verification, no new test is needed because behaviour is meant to be identical. The whole existing suite should build and pass unchanged, including the data-driven rows and the `nm` export-visibility check. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. A CI or pre-commit format check would keep it that way.